When a neighbour query reaches over much of the grid, or its reach is not finite, `NeighbourGrid::near` rebuilds the list of every finite position on every call. This is a linear walk over all boxes each time, and wide queries are common. Those calls should cost nothing extra. They must return the same indices in the same order, still leaving out positions that are not finite.

Today `near` builds the query box `q` from `p` and `reach`. If `q` is not finite, or if `grid_.coversMuch(q)` says the index would save nothing, it clears `found_` and walks all of `boxes_`. It pushes back every index whose box is `finite()`, in ascending order, and returns `found_`. The two branches repeat the same loop, and the result depends only on `boxes_`, not on the query. So each wide query pays O(n) to recompute something that changes only when `build()` runs.

I will compute that list once in `build()`, in a new member vector, using the same ascending walk and the same finiteness filter. I will fold both early exits into one condition that returns a span over it. `found_` is cleared but not filled on that path. Callers still get a span of ascending finite indices. The span now stays valid until the next `build()` rather than until the next `near` call, which can be shorter. I should still check whether any caller relies on `found_` being the backing store.

A test should pin down three things:
- A query with a huge or infinite reach returns exactly the finite indices, in order, with non-finite positions excluded.
- Repeated wide calls agree.
- After rebuilding with different boxes, the wide result reflects the new set.